The benchmark's ratio between the program's code path and the floor is skewed. For reading operations the program's measured run goes first, on cold caches, and the floor then repeats the same statements after the program has warmed them. Writing operations have a similar imbalance: the rolled-back trial is timed on its first pass. The ratio should compare both sides with the same caches. The operator-facing figures (median, p95, maximum) should still show the first, committing run. I also want a way to run on PostgreSQL alone: setting KESTRA_BENCH_SEM_SQLITE=1 should leave SQLite out.

Right now each iteration of the measuring loop does two different things depending on `escreve`. For a writing operation it opens a transaction, records the statements while timing `passo` as `ensaio`, and rolls back. It then has `m_piso->Executar(enviados, true)` replay those statements, and finally times a committing run as `tempo`. For a reading operation there is no `ensaio` at all. `tempo` is taken while recording, and the floor runs the recorded statements afterwards. Only writes push into `m.ensaio`. The reader's ratio therefore probably falls back to `tempo` against the floor, and I need to check that in `relatar`.

The unfairness is in the order of events. In the read case the program pays for cold caches: the statement cache, page cache and whatever the driver prepares. The floor then runs the identical statements straight after and gets all of that for free. In the write case `ensaio` is also the first time those statements hit the engine in that iteration, while the floor runs second. So the ratio overstates the program's cost. The fix is for each side to run once unmeasured and once measured, so the ratio pairs the program's second run with the floor's.

For writes I'll do a first rolled-back run that only records `enviados`. A second rolled-back run is timed as `ensaio`. The floor replays `enviados` rolled back, and the committing run timed as `tempo` comes last. To avoid duplicating the transaction-and-recording dance, I'll factor it into a helper that takes an optional recording target. It holds `TGravacaoComandos` in a `std::optional` and resets it before `desfazerTransacao`, so the rollback itself is never recorded, just as the old scoped block did. Whether the floor's replay counts as its second run relies on the program's runs having warmed the same statements. I should check whether `Executar` does its own warm-up, because the header comment will claim the floor also runs a second time.

For reads, the first run is recorded and timed as `tempo`, which is the figure the operator meets. A second, unrecorded `cronometrar(passo)` becomes `ensaio`, and then the floor runs. Statement counting moves into a small lambda, `rodar`, shared by both branches. For reads it runs inside the recording scope, as before. For writes it counts the committing run, also as before. Since every operation now fills `m.ensaio`, I have to make sure `relatar` computes the ratio from `ensaio` uniformly. The grid-scan measurement outside this loop pushes into `grades.ms`, `comandos` and `piso` but not `ensaio`. It needs a second timed `escanear(*janela, lido)` pushed as `ensaio` so it reports the same way.

One subtlety: for writes, the committing `tempo` now comes after two rolled-back runs rather than after one. That is still its first committing run, but the caches are a little warmer than before, so I'll word the header comment carefully. The header should say that `tempo` is the program's path as the operator meets it, and that the ratio uses second runs on both sides. It also needs to document the new environment switch. In `main` I'll guard the SQLite `executar` call with `qgetenv("KESTRA_BENCH_SEM_SQLITE") != "1"` and leave the PostgreSQL path untouched. Any other value keeps SQLite in. If the variable is set and `KESTRA_BENCH_PG_UDL` is empty, nothing runs, which is acceptable for a benchmark.

A test should pin down several things. For every operation, `ensaio`, `piso`, `ms` and `comandos` should end up with one entry per measured repetition. Warm-up iterations must still be skipped. The statement count for writes must exclude the transaction's begin and rollback. No write should persist from the rolled-back runs: after the loop, the data should reflect only the committing runs. Finally, with the SQLite switch set, no SQLite section should be printed.